Paths given to the emulated DOS filesystem need to be split into components with "." and ".." resolved, and a path that climbs above the drive's root must be rejected rather than silently clamped. This is so that every caller normalises paths the same way.

Right now the helpers beside lessFolded and hasWildcard offer no shared way to break a path into its components. Any caller that normalises a path probably does its own splitting. I want one function that takes a text and a set of separators and appends its pieces to an existing vector of string_views. Appending, instead of returning a fresh vector, lets a caller seed the vector with a current directory and then resolve a relative path onto it. The separators are a parameter because DOS accepts both backslash and slash, and some callers may want only one of them. The views point into the caller's strings, so those strings must outlive the vector.

On edge cases: empty parts from doubled, leading or trailing separators are skipped, and so is ".". A ".." pops the last part, and when nothing is left it returns false, which means it tried to go above the root. Because end falls back to text.size() when no separator is found, the final part is still read when the text ends without a separator. The header needs <vector>. Tests should cover "a\\..\\..", "a//b/", a seeded vector with "..", an empty text, and mixed separators.